When a reply's own bytes happen to contain something that looks like a late copy of an earlier reply, or a set nobody asked for, the scan treats the reply's start as stray and skips it. A genuine reply can then never be taken, and the queue ends up resending or giving up. Such a start should be accepted when the next copy repeats it. Starts that nothing confirms should still be skipped as stray.

In CommandQueue::Scan::candidates, each start with a valid mark is checked against the sorted foreign list. The check finds the first foreign entry after at and sees whether it begins within shape.length. If that entry's value is positive, the start is dropped as stray. If it is negative, the foreign bytes may still be coming in, and the start is kept but left undecided. The flaw is that a positive hit is always fatal. When the next copy repeats the same bytes from this start, those bytes belong to the reply itself, not to something foreign. I therefore let a proven start through by testing proven(at) before skipping. I need to confirm that proven means exactly "the next copy repeats it" at this point in the scan. The negative case stays as it is, so a start with bytes still arriving is still undecided. I also rename copies to lengths in lateCopiesAt, because the pair holds a reply size or -1, not a count of copies. The header comment on read should say that a reply is returned only once the bytes prove where it begins and that it is whole.

A test should feed a reply whose body contains a late copy, followed by a repeat of that reply, and expect the reply to be returned. Without the repeat, the same start must still be skipped as stray.